The test fixture that builds a `--data` directory lives privately inside one test file. That directory holds the supplied county and single-crop tables, made-up yields for Colorado 8001 and a made-up Illinois whole-farm table. Other tests now need the same data, for example to exercise new rating output and the acreage loop. Without sharing it, they would have to duplicate the setup. The fixture should be available to any test that needs it, and it should behave exactly as it does today.

Right now `fixture_data` sits in the anonymous namespace of the data-directory test file. It reads `data/counties.tsv` and finds the Adams row by its all-zero text. It swaps in yields of 100, 30, 35 and 40. It writes a 330-row Illinois whole-farm table in which only index 0 carries the constant terms. It copies the single-crop table and returns "data", or an empty string if the Adams row isn't found. Because it is file-local, no other test can reach it. I'll move it unchanged into the shared scenarios helper in `zavo_test`, next to `settings_file` and `whole_farm_example_values`, and rename it `write_fixture_data` so the name says it writes files.

The helper file now needs `zavo_run.h` for `workspace` and `read_source_file`. The scenarios header needs a declaration, which I still have to add. The old definition goes away and both existing call sites switch to the new name. The empty-string return stays as the failure signal, because `SetUp` asserts on it with the Colorado 8001 message. Tests should confirm the existing data-directory cases still pass through the shared helper.